Page files are served exactly as they sit on disk, always with no-cache, so every reload asks for each script and style sheet again. A changed module deep in the import tree is also easy to miss. Scripts and style sheets get the same document headers (content-security-policy, referrer-policy) as pages, though they are not documents. I want three things. Pages and modules should name the files they use by a content version, so a matching request can be cached for good. Comments and indentation should be left out of scripts and style sheets. The document headers should go only on documents and API answers.

Today every answer the server sends carries x-content-type-options, content-security-policy and referrer-policy, and the status test checks all three on every reply. Page files are served with an etag and cache-control of no-cache, so a reload costs a round trip per file even when the answer is a 304. The bodies are the bytes on disk, comments and indentation included. I want the browser to fetch a script once per version. For that, the HTML has to name each local file with a version, and that version has to change whenever anything below the file changes.

The versioning works like this. When the server serves index.html, it rewrites each local href or src that points to a file under the root to carry a ?v= of 12 characters. It leaves some references as written: one to another site, one with a fragment such as app.js#top, and one to a file that does not exist. Inside scripts, static imports, re-exports and dynamic import() calls are rewritten the same way, whether the path is absolute, ./ or ../. Anything inside an ordinary string literal stays untouched, which is why "from 'gone.js'" in a string has to survive. The version must depend on the file's own bytes and on every version it names. Without that, a change to dom.js, three levels down, would leave app.js's version unchanged, and a browser holding app.js as immutable would never see the new import. I can't simply hash the file's bytes; the versions have to be computed bottom-up through the import graph.

Caching then splits on the version. A request whose ?v= matches the current version gets "max-age=31536000, immutable". A request with no version or with a stale one, say from an old page still open, gets no-cache, so it is never pinned under the wrong bytes. In the test I wait over a second before changing dom.js, probably because the server notices a change by modification time, and that time may be coarse.

Stripping is deliberately conservative, because breaking a script is worse than sending a few extra bytes. In JavaScript, leading indentation, blank lines and comment lines on their own line go. A trailing // comment after code stays. So does a block comment, which keeps its line breaks and loses only its indentation. A string holding // is untouched. A file with a template literal, or with a string continued by a backslash across lines, is sent byte for byte, because a line-based pass could corrupt what those strings hold. In CSS, block comments go wherever they stand and indentation goes. A comment opened inside a quoted value stays, and an unclosed comment leaves the file as written.

The headers change on their own terms. nosniff stays on everything. content-security-policy and referrer-policy are only meaningful on documents, so they go on API answers, HTML, SVG and errors, and a 200 for a script, style sheet or message file goes without them. A 304 follows the same rule: for big.js it carries no content-security-policy, while a 304 for "/" still carries all three.

Some existing tests need adjusting too. The status loop checks nosniff first, then skips the document-header checks for successful non-API, non-HTML, non-SVG replies. The etag test used to append "// changed", a comment line that would now be stripped, so it appends a real export line instead. I'm adding two new tests. One walks the page, app.js, api.js and dom.js through a change. The other builds StaticFiles directly over a temporary root and compares each body with what should be sent.